The command-line tool prints and copies only the Java applet element and class files. Pages made with it therefore show nothing in browsers without Java. Users need an opt-in `--player` option on `tag` and `copy`. With it, `tag` adds the web player's script line after the element and `copy` also places the player script in the folder, so the result plays without Java.

Today `TagArguments` holds only the file, the form and the base. `TagText` returns `WriteAppletTag` output unchanged. `CopyAnimationFiles` copies pictures, sound and background when asked, plus the two class files. I am adding a boolean `player` to `TagArguments`, defaulting to false, because the project file itself must never hold the script line. The existing test compares `tag` output byte-for-byte with the saved project, and that comparison has to keep passing. With `--player`, `TagText` wraps the element in `WithWebPlayer`. I do this here instead of changing `WriteAppletTag`, so the writer stays faithful to the file format.

`ParseTagArguments` has to accept `--player` before its generic unknown-option check. The copy side needs a matching flag, and the preview page always plays. The usage text and the help test change with the parser. A new test should pin the exact output: the saved text, then CRLF, then `<script src="quilanim.js"></script>`.